Each stage test fixture (stage 4, 5, 6) repeats the same start-up boilerplate for a stage. That covers the score and rank globals, stage number, end flag, object pack reset, stage spawn, display setup, frame counter, the Stage() accessor and the HeadlessGame member. The copies can drift apart. Share it once so each fixture only states what differs.

Stage5Test today derives from ::testing::Test. Its Start(score, rank) writes g_Score and g_Rank, sets g_Lives to 2, and then writes g_StageNo = 5 and g_StageEnd = false. It then calls g_ObjectPack.Call_Initial(), spawns CStage5 into g_StageSlot, calls SetUpStageDisplay() and zeroes g_FrameCount. It also owns a Stage() accessor through HeadlessGame::ObjectAt and a HeadlessGame member. Stage4Test and Stage6Test carry near-identical copies, differing only in the stage type, the number and a few extra globals such as g_Lives, g_NoDamage and g_ShadowsOn.

I'll move the common part into a fixture template parameterised on the stage class. It will have a Start(stageNo, score, rank), the accessor and the game member. Each test keeps its own Start, sets its stage-specific globals first, then delegates. A template beats a plain base class because Stage() must return the concrete CStageN&. Order matters. The extra globals are set before the spawn, as they are today, so the stage's constructor still sees them, for example stage 4 clearing the leftover g_NoDamage. The existing tests, unchanged, pin this down. Stage5's Start keeps its default arguments.